Canonising a chunk of items can crash or read freed memory if a garbage collection runs while the items are being read. Converting a pair of node and edge rows allocates Python objects. That can trigger a collection, and a finaliser may then change the caller's list or drop the last reference to an item or to its inner rows. Today's code assumes nothing in Python runs while it reads the items, and that assumption is wrong. Each item, and everything taken from it, must stay valid until the call finishes, whatever a finaliser does to the list in the meantime.

Right now `canonise_chunk` walks the list with `PyList_GET_ITEM` and hands each borrowed item to `read_item`. The comment on `read_item` says it runs no Python code, so the list cannot change while it is read. That is not true. `convert_text_rows` builds objects, any allocation can start a collection, and a collection can run an arbitrary finaliser. That finaliser could shrink or replace the list. Later `PyList_GET_ITEM` calls would then index past the end or hand out freed objects. The `nodes` and `edges` pointers inside an item are borrowed too. If the finaliser empties the outer pair, the second `convert_text_rows` call would read a freed list.

The fix is to take references before any reading starts. In `canonise_chunk` I snapshot the list into a vector of `PyRef` that lives until the function returns. The count comes from `PyList_GET_SIZE` before anything allocates, and the snapshot loop itself only increments reference counts. A finaliser that fires later can mutate the list all it wants, and we still work on the items as they were. Inside `read_item` I hold `nodes` and `edges` as owning `PyRef`s for the duration of the conversion.

Because the snapshot lives across the unlocked engine call, it also keeps each PyGraph alive. That makes the per-item `graph_object` field in `ChunkItem` redundant, so I drop it rather than hold two references for the same purpose. I could instead copy the list with `PyList_GetSlice` or `PySequence_Tuple`. But that allocates before the items are secured, and it adds a Python object where a plain vector of references is enough. `item.graph` still points into the PyGraph's storage, which stays valid because `held` outlives the call. I should check that nothing else in this file reads `graph_object`. I also need to rewrite the `read_item` comment to say what is actually true now.

A test should build a list of row pairs plus an object whose finaliser, triggered by a forced collection, clears the list and the inner pairs. It then canonises the chunk and checks there is no crash and that results match the original items. The collection can be forced with a low gc threshold or a reference cycle carrying `__del__`. A second case should include PyGraph items whose only other reference is dropped by such a finaliser. That shows they survive while the lock is released.